Measuring an area that contains many arcs is slow. Every arc asks for the direction from its centre to each of its three points, one full direction call at a time, and each call renames the current geometry routine and rebuilds the routine name again and again. I want the three directions of an arc in one go, for the arcs measured by the thousand. The angles must be identical to the current ones bit for bit. Afterwards the error code and the routine name must be exactly what three separate direction calls would have left, including when a point sits on the centre.

Today ArcSweep calls LineDirection(2, centre, p) three times and checks GetGeoError after each call. Each LineDirection finds its quadrant by calling the public Quadrant(0, …), which resets the error and names itself "Quadrant" through SetGeoRoutine. It then turns the pseudo-angle into radians through the public PseudoToAngle, which sets the error state again. SetGeoRoutine stores name.left(kMaxRoutineName) on every call. So one arc means three round trips through the global error and routine state, plus a string copy for every naming. That adds up when thousands of arcs are measured.

I don't want a second copy of the arithmetic, because the new entry point must agree bit for bit with LineDirection. So I am moving the arithmetic into private helpers that both paths call. The first is the quadrant of a vector, which is Quadrant's method 0. The second is the pseudo-direction of a non-zero vector: the quadrant as the integer part and HalfAngleTan of the right ratio as the fraction. The third is PseudoToAngle's conversion, which returns the error code instead of setting it. That helper keeps the trunc-based quadrant choice and its comment: choosing by tolerant comparisons would turn a direction just under 90° into 180°. Quadrant, LineDirection and PseudoToAngle become thin wrappers that set the global state themselves. LineDirection no longer goes through Quadrant, so it has to name "Quadrant" explicitly to leave the routine as before.

ArcDirections(Centre, Points, Directions) loops over the three points without touching the global state and settles it once at the end. For a point within tolerance of the centre, it writes 0 and records geoSamePoints as LineDirection does. For every other point it computes the direction through the helpers and keeps that point's error. The error left behind is that of the last point, just as the last of three calls would leave it. The routine needs more care. LineDirection names "Quadrant" only once it gets past the same-points check, so I set it only if at least one point got that far. Otherwise I leave whatever was there. The return value is false if any point failed, which matches ANDing the three ok flags. ArcSweep then calls it once in place of the three calls and keeps its flat-circle handling.

SetGeoRoutine gets a cheap early return: if the new name shares both data pointer and length with the stored one, the text is identical and nothing needs copying. After the first store, a short name from the same literal site is probably a shallow copy of the stored string, so the repeat calls skip the copy. Different pointers simply fall through to the copy. A name longer than kMaxRoutineName never matches, because the stored copy is shorter. The early return therefore can never change what is stored.

The header needs <array> and a declaration that documents the contract: equal to three LineDirection(2, …) calls in angles and in the error state afterwards.

The test must check equivalence, not just plausible numbers. For each case it should run the three LineDirection calls from a known routine name and record the angles, the per-call ok flags, the final error and the final routine. Then it resets the routine, poisons the error with geoBadMethod, and calls ArcDirections. It must assert the return value, exact equality of every angle, and the same error and routine. The cases should cover points on the axes, one point in each of the first three quadrants, the first point on the centre, the middle and last points on it, and all three on it. The all-on-centre case is the one that shows the routine untouched.